The batch-file reader gets too cautious after the first line it cannot follow. From that point every later line that touches a missing name, a pattern or a folder is flagged as unfollowed, even when that name cannot have come from the unknown line. For example, `del maps\%date%.map` can only have written names under `maps`, and a program given a known folder only writes there. Later lines that touch names the earlier line cannot have reached should still be followed, so that fewer lines get flagged and more file changes are reported.

Right now one flag, m_uncertain, stands for "something unknown happened". Unfollowed sets it, and from then on Sources, ListedAfterUnknown, Rename and Robocopy call UnfollowedAfterUnknown whenever they meet a missing name, a pattern or a folder. UnfollowedName and UnfollowedAfterUnknown both go through Unfollowed, so even the follow-up flagging keeps widening the uncertainty. I want to record what the unknown line could have reached. If the cause is a program, download or unknown switch and it was given a folder, I add that folder, folded, to m_taintedFolders. Any other cause sets m_taintedEverywhere. A name whose unknown parts are all date, time or random stamps (kStamp), with no typed or unknown part and a known cwd, taints only its folder joined with the leaf prefix before the stamp. If the prefix has no separator or still holds a '%', it falls back to everywhere. The callers then ask Tainted(full) instead of checking m_uncertain.

I keep m_uncertain as the "any of these" flag, because Rename and Robocopy still use it. A program with no folder taints nothing specific, so Robocopy also flags when m_uncertain is set and the reader knows no files in the source. I split naming a line from tainting into a separate Name, so that flagging a line after an unknown one does not widen the taint. UnfollowedAfterUnknown then calls Name directly.

Tests should pin these down. `del maps\%date%.map` is flagged FolderFoundAtRunTime with folder C:\Game\maps. for_f_listing.bat is no longer flagged and reports dm03.map and ctf03.map as changed.